The tree command always asks, for every directory it walks, whether that directory changed while it was being read. Only the JSON output reports this, yet plain text output pays for the check on each directory too. On large trees that is wasted work. Text output should skip the check entirely. JSON output should keep reporting a directory that changed mid-walk exactly as it does now. The listing itself and the error reporting should stay the same in both modes.

Right now `cmd_tree` passes `&changed` to `read_level` for the root and for every child directory, whatever the output mode. `read_level` then always hands `&ch` to `VantrelFSGetCatalogInfoBulkDiskNames`. So the bulk call is always asked to detect a change, and that probably means looking at each directory's times. In text mode `changed` is set but nothing reads it, so that work buys nothing.

I want the caller to decide. `cmd_tree` will compute a single pointer once: `&changed` when `ctx.json` is set, null otherwise. It passes that pointer to both `read_level` calls. `read_level` forwards `&ch` to the bulk call only when its `changed` argument is non-null, and null otherwise, so the file system is told not to bother.

An alternative is passing a bool "want changes" flag. That would duplicate what the null pointer already says, so I'd rather treat null as "not asked". I'll document that convention on the declaration in the header. The one edge case is the existing `if (ch) *changed = true;` line. When `changed` is null, `ch` starts at 0 and the bulk call is never given its address, so it stays 0 and the null pointer is never dereferenced. That holds only if the call doesn't write through the count or other outputs into `ch`, and it can't, since it never gets the pointer.

Any other callers of `read_level` still need a look, to confirm they pass a valid pointer or deliberately pass null. For tests, I'd pin down that text output is byte-for-byte unchanged. I'd also check that JSON still reports a directory modified during the walk. Ideally a test would assert the change-detection argument reaching the bulk call is null in text mode and non-null in JSON mode.